Links that are picked up from a selection are resolved without regard to the page's charset. On a page in a non-UTF-8 charset such as GBK, a link whose query holds Chinese text ends up with different bytes from the ones the browser engine would use. Links taken from a selection should resolve exactly as the engine resolves them, using the page's charset and its base.

Right now selectedLinks takes the scan text, the page URL and the selection. It passes only the first two, plus LinkCommand::OpenSelectA, to scanLinkCandidates. After that it keeps each harvested link whose text lies inside the lowercased selection, and it skips URLs it already has. The scanner is being reworked so that every link it takes is resolved the way the engine does it. That means it now wants the page charset as well, because a query like q=中文 has to be percent-encoded in GBK bytes on a GBK page.

To fix this, selectedLinks needs a charset parameter that it passes straight through to scanLinkCandidates. The selection matching and the dedup logic stay as they are. Every caller of selectedLinks has to be updated to supply the page's charset. A test should pin this down: on a GBK page with a base href, selecting a link with Chinese in its query should yield the base-relative address with %D6%D0%CE%C4.